When the passability display is on, the editor needs to mark the tile work bitmap row by row, but there is only a way to classify a single tile code. Each bitmap row should get the same class as the tiles it holds, in both standard and split form.

Today `passability` takes a `TileCode` and a split flag. In standard form it classifies by tile row: rows up to 8 are impassable, up to 10 are event-impassable, and the rest are passable. In split form it classifies by bank. The tile work bitmap is 48 rows with the banks stacked. Drawing the overlay needs a class per bitmap row, and repeating those row and bank thresholds in the drawing code would let the two drift apart. So I plan to map a work row to a representative ground code and pass it to `passability`. In split form the bank is `workRow / 16` and the code is that bank's first tile. In standard form the code uses tile row `workRow % 16` in bank 0. I clamp the bank with `std::clamp` to 0..kBanks-1 so out-of-range rows cannot produce a code that names no tile. Such a code would read as impassable.

The tests should cover the standard boundaries: row 8 is impassable and row 10 is event-impassable. They should also cover split-form bank edges: row 15 (bank 0) is impassable, row 16 (bank 1) is event-impassable, and row 40 (bank 2) is passable. The bitmap drawing code still needs a look so it calls this per row.